When an archive is installed again over its earlier install, a file the user changed is kept as NAME.mine, but only in narrow cases. If NAME.mine already exists, the archive is refused outright, even though another free name would do. Without the release kit's list, the archive goes straight over the user's changes. A shared file whose version on disk came from another archive is wrongly taken as the user's change. An archive found under a different letter case is not matched. Nothing the user made should be lost, and nothing should be renamed without need.

Today `ExpandArchives` calls `KeepChangedFiles` only when the archive has an earlier install in the note and the list has an entry for it. Without a list, the comment says the archive "goes over what is there". Inside `KeepChangedFiles`, a file counts as the user's when its stamp matches neither the old member nor the coming one and it was not emptied. It is then renamed to exactly `path + kKeptChangeSuffix`, and if that name is taken the whole archive is refused. Two archives can bring the same file, and the later one's version on disk then looks like a user change to the first. Renaming that file beside itself would be wrong and noisy.

I want `KeepChangedFiles` to take every archive version that is known, not just the coming one. The first entry is the archive being installed. That is its list entry when there is one, and otherwise the old note entry, since what it brought before is the best guess at what it brings now. The rest are the other archives in the note. A stamp that matches any version of that path from any of them is not the user's. Only the first entry decides which files come back and could be overwritten. A file the archive does not bring again is left alone.

To build that first entry in both cases, I construct the `InstalledArchive noted` before the keep step instead of after expanding. I fill it from `stamp.value_or(FileStamp{})` and push it to `run.noted` only when there is a stamp, as before. I also want to skip paths that are not plainly below the install directory, using `PlainBelow`. Its exact rule still needs a look. For the kept name I try `.mine`, then `.mine2` up to `.mine9`, with the limit in `kKeptChangeNames`. Only when every one is taken does the archive stay uninstalled. The refusal message then no longer names one file, so it becomes "Unable to keep your change to TOOL; base.bz2 is not installed." The header comment must describe all of this.

Case matters too. `SameArchiveName` is private to the list reader, and `RemoveOldFiles` compares noted names with `==`. An archive that now sits on the share as BASE.BZ2 but was noted as base.bz2 would then not count as installed this run. I make `SameArchiveName` public and use it in `installed_now`. Whether `Note.Find` already ignores case still needs checking.

The test file's `Share` helper will be needed by more tests, so I move it, along with `Member`, `kTime`, `kDate` and `kLater`, into a shared support header. The kept-file test becomes a table of setup functions, each with an expected kept suffix and an installed flag:
- a deleted file forces a reinstall;
- a new version is shipped;
- `.mine` is taken, so `.mine2` is expected, with "older" left in `.mine`;
- every name up to `.mine9` is taken, which gives status 1, nothing expanded, the user's file untouched and the refusal line;
- the list is removed;
- the archive is renamed to upper case with no list.

Two more tests pin the rest. In the first, extra.bz2 also brings ls.exe, and its 41-byte version sits on disk. Reinstalling base.bz2 must print no "Your change" line and create no `.mine`. In the second, a hand-made site.bz2 is not in the list, so its contents are unknown. When base.bz2 is replaced by a version without old.exe, old.exe must remain, because the unlisted archive might hold it. I still need to check that the removal code already treats unknown members that way. This test guards it either way.